The save dialog only offers snapshot formats for filters 1 to 3 (sna, z80, sp). Users need to save in the .szx format too, including for models where the other formats are unavailable, so that state can be stored losslessly. The dialog should map a fourth filter to szx.

Right now the parameterised SaveDialogTypes table maps a model and filter pair to an expected extension or nullptr. Filter 1 is sna, 2 is z80 and 3 is sp. Some combinations yield nullptr. Model 0 with filter 3, model 4 with filter 3 and model 16 with filter 1 all return nullptr. The name generator assumes filter is 1, 2 or otherwise Sp, so a fourth filter would be misnamed. I'm adding szx as filter 4 in the save dialog's filter-to-extension logic, which probably also needs the filter string list extended; that still needs a look. SZX stores arbitrary machine state, so unlike sp or sna it should be accepted for every model.

The tests should pin that down. Add cases for model 0 with filter 4 and model 16 with filter 4, both expecting "szx". Model 16 matters because it rejects sna. I also need to change the test-name lambda so filter 3 stays "Sp" and filter 4 produces "Szx". Otherwise the new cases collide with the Sp names. The FilterTypes test probably has to account for the extra filter entry too.